The UI tests repeat the same small helpers in several files. The fatal-error test, for example, gathers a message box's text with its own inline window walk. I want each helper to live in one shared place so tests stay short and fixes apply everywhere, with the same checks still made.

The ErrorNet test that checks the default fatal-error report finds the message box and confirms its caption is "Wingdock". It then walks the box's child windows with EnumChildWindows and a lambda. The lambda reads each child's text into a 1024-character buffer and appends it with a newline to a std::wstring passed through LPARAM. The test then searches that string for "Error 5: Could not copy the file \"Y:\\child.txt\"". Reading a message box from outside is not specific to this test. Tests that drive the running program probably need it too, so the walk belongs with the other shared support next to RunningProgram. I'll include support/RunningProgram.h and call MessageBoxText(search.box) in place of the lambda.

The shared helper has to keep the property the assertion depends on: every child's text goes into one string, so the error line can be found wherever it sits. I still need to check how MessageBoxText joins the pieces and whether it caps line length, so the expected line can't be cut off. The assertion and its failure message, which prints the collected text, stay as they are. The test should keep pinning the caption and the full "Error 5" sentence with the quoted path.